Inserting a .dt3 file into the open screen costs more than it should. The added file goes through the full document loader: it is staged and then copied into a whole screen document, even though only its tables are merged. Insert should read the file once, straight into the tables it merges.

Today insert_file builds a whole ScreenDocument with make_screen_document. It then calls load_screen_file with FileLayout::kDt3. That loader reads the file into a staging copy first so that a failure leaves the document untouched, and then copies the blocks over. For the document being inserted that guarantee is worthless, because the staged document is thrown away on any error. The tag, comment and picture tables are several megabytes, so reading them in twice and filling a full document first is pure waste. Going by the header, insert_document and save_dt3 now take DocumentTables. That means I can read into a DocumentTables built with kForOverwrite, which is not filled first, using read_dt3.

read_dt3 leaves partial data behind on failure. That is fine here because we bail out with file_error and never touch doc_. The header describes load_screen_file refusing a file shorter than its layout, and read_dt3 probably shares that path. The CLI run_insert needs the same switch. A test should check three things: a good insert still merges, a short or missing file reports the error, and in both failure cases doc_ is unchanged.